Two checks in the glance test are more verbose than they need to be. One compares the attack text and the last-turn text in two separate assertions right after the same action. The other builds the expected deck-chart counts with a multi-line loop and a branch for special cards. I want both tightened so the test reads more compactly, while still checking exactly what it checks today.

After "pick lstHandU1 {100}, key F", the test separately expects txtAttU1_1 to equal cards("{100} 100") and txtLastTurn to be empty. I can fold these into one comparison: join the two texts with a "|" separator and expect cards("{100} 100|"). The separator keeps an empty last-turn text distinct from text that happens to run on. This only holds if cards() leaves a literal "|" unchanged, which I still need to check. The cost is that a failure message now shows both fields together, and that seems acceptable.

For the chart counts, the current loop puts special cards in slot 6 and normal cards in slot level − 1. If cardLevel gives 0 for special cards, then (level + 6) % 7 sends levels 1 to 6 to slots 0 to 5 and level 0 to slot 6. That removes the special() branch and the temporary variable. I need to confirm cardLevel really returns 0 for special codes, and I'll add a comment documenting the slot order. The later checks stay as they are: chart->counts() must equal the computed counts, and the counts must sum to 40. The % 7, not those checks, is what keeps every card inside the seven slots.